When a chunked HTTP response ends with trailer fields after the final zero-length chunk, only one line after that chunk is consumed. The remaining trailer lines stay in the stream and get read as the start of the next response on a reused connection. The whole response, trailers included, should be consumed.

In `ReadResponseBody`, the chunked loop runs until `ReadChunkLength` returns 0 and then calls `ReadLine()` once. That single read fits a body with no trailers, where only the empty line follows the last chunk. Any trailer fields leave lines behind. `ReadChunkLength`, however, returns 0 in two cases: for a real zero count, and for any line that is not a plain hexadecimal count below 2^31. The caller cannot tell these apart.

I would rather not change the return type and touch every caller. Instead I add a member, `lastChunkWasZero_`. It is cleared at the start of `ReadChunkLength` and set only when a line parses fully to zero. After a real zero chunk, I read lines with `ReadHeaderLine` until it returns an empty one. After a line that was not a count, I keep the old single `ReadLine()`. The header comment and the member need documenting.

Tests should cover several cases. A chunked response with trailers, followed by a second response on the same stream, must parse cleanly. A response without trailers must still work. A malformed length line must still consume exactly one following line.